The web panel lets browsers only watch: every message a browser sends must be a subscription, and anything else closes its connection. I want an operator to be able to turn the panel's five knobs from a browser, but only if that browser has first given a short control code that the server was started with. Control stays off by default, so an ordinary viewer still only watches. A wrong code must not be guessable by retrying or reconnecting. A browser holding the code must not be able to flood the simulator with knob writes. Every grant and every turn should be logged.

Today `received` hands the message text to `parseClientMessage`, which yields a `Subscription` or an error. An error drops the client. A success becomes the client's waiting subscription and goes through `subscribeWhenDue`. So this socket only knows one kind of message, and the client state has nothing that says what a browser is allowed to do beyond watching. To add knob turning I need two new kinds of message, one offering a control code and one turning a knob by some notches. I also need per-client state recording whether the code was accepted.

On the protocol side, I will have the reader return a variant of subscription, control code or knob turn, which I will call `readClientMessage`. I will keep `parseClientMessage` as a thin wrapper that refuses non-subscriptions, so its existing callers keep their meaning. `received` then switches on the alternative. Subscriptions behave exactly as before, a code goes to `askControl`, and a turn goes to `turnKnob`. I prefer this to trying subscription parsing first and falling back, because the reader already knows which key it saw and can give a precise refusal.

In `askControl`, the browser gets a small JSON answer: off, wait, refused or granted. The code comparison runs in a time that does not depend on where the strings first differ. It folds the length mismatch into the same accumulator instead of returning early. Wrong codes are rationed with one `ChangeRation` on the panel, shared by all browsers, not one per client. A per-client ration would reset every time a browser reconnected, so it would not limit retries at all. I take a try before comparing and give it back with `give()` when the code is right, so only wrong codes use up the ration. The burst and interval sit beside the other limits in the header. Refusals and grants go to stderr with the peer address, so the operator can see them.

`turnKnob` looks up the gauge's knob with `knobOf`. If control is disabled, the client never earned control, or the gauge has no knob, I drop the client. The page only offers the five knobs after a grant, so such a message cannot come from the page itself. Writes are rationed per client at `kKnobWritesPerSecond`. When a write is over the limit I discard it silently and count it in `writesDropped`, without closing the socket. A fast spin of a real knob can exceed the rate, and cutting off a legitimate operator would be worse than losing a few notches. The knob index is the pointer offset into `kKnobs`. The worker needs a `turnKnob` entry that accepts it, which still needs a look.

Edge cases come mostly from the reader. A code longer than six characters, or one that is not a string, is refused. Notches must be an integer, nonzero, and within `kMaxNotches`. An unknown knob name is refused, and the name is truncated in the error text. A message that has both `subscribe` and `control` stays a subscription. With control disabled, a code still gets an answer, "off", rather than a drop, so the page can tell the operator why.

The fuzz check should now accept every alternative and hold a set of invariants. A taken code is at most `kControlCodeDigits` long. A taken turn names a gauge in range and has nonzero notches within the bound. Each message, rewritten in a canonical form and read again, comes back the same. The existing subscription checks should continue to apply unchanged through the split-out `checkSubscription`.